A few lines in the ss-listing parser tests run past the project's line-length limit, so the formatting check flags this test file. The long lines are in the captured `ss -Htlnp` sample, in a couple of `OneLineEach` cases, and in the list of lines the parser should skip. Please reflow them so the file passes the formatter and reads more easily. The bytes the tests feed the parser, including the trailing padding spaces ss prints, must not change, and neither must any expected result. This is only a layout cleanup.

The test file holds a `captured` QByteArray with lines copied from iproute2 6.1's `ss -Htlnp` output. Several entries are padded with runs of trailing spaces before the newline, because ss aligns its columns. Those lines, the `OneLineEach` cases with a backslash-escape name and three owning processes, and the crowded `skipped` array all run well past the width the rest of the file keeps to. Nothing is wrong with what the tests check. The problem is only that these lines are too long for the formatter.

The trailing spaces in `captured` are the delicate part. They are probably there on purpose, so the parser has to cope with real ss padding and not with a tidied copy. So I cannot just trim them to get the lines shorter. What I can do is split each literal into two adjacent string literals. The compiler joins adjacent literals, so the parser still gets the same bytes. For the padded lines I break inside the run of spaces. The first fragment ends with some of the spaces and the second fragment carries the rest plus the `\n`. Then the total count of spaces before the newline has to stay exactly what it was. I need to count each run carefully, since one lost space changes the input without any warning. For the `worker`/`node` line, which has no padding, I break right after the `0.0.0.0:* ` field and keep that trailing space in the first fragment.

I also have to watch the escapes. Entries like `\"we\"ird\\x\"` and `\"a\\\\b\\040c\"` must not be split in the middle of an escape sequence. A break between the backslash and what follows would give a different literal or fail to compile. An octal escape such as `\040` has its own risk: if a fragment ended right after it and the next began with a digit, things could get confusing. So I put every split at a plain space or at a field boundary, away from any escape. The multi-line `\"a\n" "b\"` entry and the tab entry already fit, so I leave them alone.

In `OneLineEach` each `Case` is a brace initializer. Moving the expected value `{"*", 8080, {{7, "a\\b c"}}}` onto its own continuation line changes nothing for the aggregate. The three-process case gets the same literal split after the peer-address field, so `users:((...))` starts a new fragment. The `skipped` array just goes to one string per line. That is easier to scan, and it makes later additions show up as single lines. The six entries stay the same and keep their order.

I weighed the alternatives. I could turn the formatter off for this block, or move the capture into a resource file. Switching the formatter off would leave a lasting exception in a file that otherwise follows the rules. An external fixture would add loading code and a path dependency just to fix a width problem. Adjacent literals keep the data inline, and a reader can still see that it is a verbatim ss capture.

There is no behaviour to test here. The check is that `ReadsEveryLineOfRealOutput` and `OneLineEach` still pass without any change to their expectations, and that the formatter no longer flags the file. If I want extra confidence in the padding, I can compare the byte length of `captured` before and after. Any miscounted space in a split would show up there right away.